The fake camera SDK used by our tests cannot stand in for the SDK's new picture-capture call: there is no way to give a preview a decoded picture or a capture failure. Tests of code that grabs frames from a live preview therefore cannot run against it. Tests need to script, per preview or per channel, the picture a capture returns or the error it fails with.

Today the fake records calls and plays back queued results through push(), and reset() forgets calls and results. CamNet_RealPlay hands out preview handles starting at 100 but does not keep the channel each request asked for. A capture call needs a picture to copy out: BGRX data with width, height and frame number, plus a decode time or an error code. I am adding a Picture value and two setters. setPicture keys on a preview handle. setChannelPicture keys on a channel, because code under test usually opens the preview itself, so a test knows the channel before it knows the handle. For that, RealPlay has to remember which channel each handle it hands out belongs to.

The handle's own picture wins over the channel's. A preview with neither fails with CAMNET_ERR_NO_PICTURE. A queued failure from push() still takes priority once, as for every other call. When the caller's buffer is too small, the fake still fills in requiredSize. reset() must clear pictures and channel mappings too.

Tests should pin down these cases: the precedence between handle and channel pictures, lookup through the channel given to RealPlay, no picture and scripted errors, and the too-small buffer.